Stop the processor from repeating parameter values to the host. Today, whenever it suspects the host kept an older copy, it tells the host again on the message thread. Host parameter reports should come only from a refresh that changes a value. The extra machinery and notifications should go.

Right now `setParameter` calls `hostHeldValues.owe` when a block brings back a held copy that differs from the latest value. `tellHost` sends `sendParamChangeMessageToListeners` and owes the value again if a host edit arrived in the meantime. `tellHostWhatItHolds` then re-sends every owed value, both from the timer lambda and at the end of `refreshHostDisplay`. All of this works around JUCE's Linux hosting of an editorless plug-in, where a report can land after the host's newer edit. It costs a bitset of atomics, a template walker and a walk of that bitset on every timer tick.

I'll remove `owe`, `takeOwed` and the `owed` array from HostHeldValues. I'll also remove `tellHost` and `tellHostWhatItHolds` from the processor. `refreshHostDisplay` will call `sendParamChangeMessageToListeners` directly, and `setParameter` will simply return once `isHeld` is true. The timer drops its call, and the other timer steps keep their order. The test for that Linux race goes, along with its helpers, `HostAudioThread` and `PlayingRig`. The block-copy test keeps its own thread pool and its own prepare and release calls. It should still pin down that a block's copy of a value the host held before the latest refresh is not treated as an edit.